There are two functions named CsvFileName in the same namespace. One names the records export file after its first time stamp, and the other derives a CSV path from a data file. The shared name is confusing at call sites. The records text code also keeps its own copy of CSV field quoting, and two Qt dialogs each define their own UTF-8 conversion helper. Each job should have one distinct name and one shared implementation, and the records export output should stay exactly as it is.

Right now the records text code has a private AppendCsvField. It writes a field as it is unless the field holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. The CSV file header already declares a field function documented with the same rule, so I'll include that header and have AppendCsvLine append CsvField(fields[i]) instead. I still need to confirm it treats CR the same way, because the records test pins quoting of "x,y", embedded quotes and a bare newline. Including that header also brings in the path-based CsvFileName next to the records CsvFileName. Their parameter types differ, so the overloads can coexist, but a reader can't tell which one a call means.

I'll rename the records one to RecordsCsvName and the path one to CsvBesideDataFile. Every caller needs updating: the records dialog export, the continuous acquisition start, the command-line logger, the fuzzer, and the tests. The expected strings in the tests stay the same, "记录.csv", "records.csv" and the stamped names, so the tests confirm behaviour is unchanged. The duplicated FromUtf8 helpers move into the shared Qt widget header as one inline function.